The update checker and the update planner each keep their own private copy of the same two small name-list helpers: a case-insensitive "is this name in the list" test and a comma-separated join of names. The copies can drift apart unnoticed, as other duplicated helpers in the IDE already have. I want one shared version used by both places, with behaviour unchanged. Membership stays case-insensitive and joined lists still read "A, B". Findings such as "key (…) is not unique" and the planner's "Why" messages should come out exactly as they do today.

Today the checker defines `Contains`, which runs `std::any_of` with `AnsiSameText` over a vector of strings, and `Joined`, which concatenates the strings with ", " between them. Both sit near `TDataSetField` at file scope. They carry a lot of the checker's logic. They collect the distinct parameter names that `ParseSQL` finds in each statement. They decide whether some unique index has all its columns among the key. They pick out the key columns to warn about when nullable. They find writable target fields that neither ModifySQL nor InsertSQL binds. They skip sequence defaults whose column the insert already writes, and unique indexes whose columns the insert doesn't fully write. `Joined` builds the "key (…) is not unique" text, which is also the key for a hint in `FGroups`.

The planner has the same two functions, word for word, in its anonymous namespace. Nothing keeps the pairs in step. I've already seen the risk in another pair of duplicates: the two `StatementLines` copies split text differently. One splits the property's whole text. The other splits each list line, so a line with its own line breaks counts as several. That kind of quiet divergence is what I want to avoid for name matching, where case-insensitivity is the point. If one copy moved to a plain `==`, the checker and planner would disagree about whether a field is selected or a key column is covered.

So I'll put the two helpers in one small header with an implementation that both files include, and call it from every site. I considered other routes. Inlining `std::find_if` with `AnsiSameText` at each call would scatter the comparison across a dozen places. Having one file reach into the other's code doesn't work because the helpers live in anonymous or file-local scope, and I don't want the checker to depend on the planner for a string utility anyway. The names need to be more specific than `Contains` and `Joined` once they're shared, since those generic names would be easy to collide with elsewhere in the project.

Behaviour must be identical. Membership should still use `AnsiSameText`, not `SameText`. The field-versus-column display elsewhere uses `SameText`, but membership has always used the Ansi variant, and I won't change that here. Joining an empty list should give an empty string, and a single name should give just that name. The unique-index test still guards with `!C.empty()` before the membership call, so an index entry with a blank column never counts as covered. That guard stays where it is rather than moving into the helper. The parameter-gathering loop still relies on membership to de-duplicate names, so a name repeated with different case keeps only its first spelling.

Beyond the checker, the planner file needs the same include and the same renames: table de-duplication by bare name, choosing writable selected columns, finding missing key columns, and the "several tables (…)" and "does not select the key column(s) …" messages. `<algorithm>` may no longer be needed in one of these files once the local helpers are gone, so I'll check before removing it. The build must pick up the new source file.

For tests, I'd pin down the shared helpers directly. Membership should match across letter case, fail on an absent name, and fail on an empty list. Joining should give empty for no names, the bare name for one, and ", " between several. At the checker level, a case where the key isn't covered by any unique index should still produce "key (A, B) is not unique: no primary key or unique index covers it" and attach its hint. Key columns that differ from the index only in case should still count as unique. On the planner side, a query over two tables should still report them joined in the Why text.